When the program that starts the simulator through the "sim" device ends without a clean close (it crashes, is killed with SIGKILL, or simply exits), the simulator process keeps running as an orphan. It holds its pseudo-terminal and lingers in test runs. The simulator should end whenever its starter ends, however the starter ends. This must hold even when the simulator was started from a worker thread that has since exited while the starting process lives on: in that case the simulator must stay up. A normal close should keep stopping it as it does today.

Today `SimulatorProcessPort::start` builds argv and forks. In the child it points stdout at the pipe, closes every descriptor above stderr with `closefrom(STDERR_FILENO + 1)`, and runs `execvp`. The parent reads the device path from the first line. The only way the simulator ever ends is `stopProcess`, which sends SIGTERM, waits up to `kStopTimeoutMs`, then sends SIGKILL and reaps. If our process dies without reaching that code, nothing tells the child, so it stays alive.

The obvious fix is prctl's parent-death signal, but that signal is tied to the thread that forked, not to the process. A port opened from a short-lived worker thread would lose its simulator as soon as that thread exits. I'd rather use a pipe. I create one before the fork. The child keeps the read end, and the parent keeps the write end in a new member, `m_lifeline`. When the last write end closes, which the kernel does on any kind of death, the read end sees end-of-file. On the simulator side, a detached thread reads that descriptor until EOF, retrying on EINTR, and then sends itself SIGTERM. That reuses the shutdown it already has.

For the handover, I dup the read end to descriptor 3 and clear FD_CLOEXEC explicitly. The explicit clear matters if pipe2 happened to hand back 3 already, because then dup2 does nothing and the close-on-exec flag would survive. The `closefrom` bound moves to 4. The descriptor number reaches the simulator through `GC6890_SIM_PARENT_FD` in the environment, and I strip any copy inherited from our own environment so a stale value can't leak through. Exec becomes `execvpe` with that envp. I build the environment strings before the fork, because allocating in the child of a possibly multithreaded process is not allowed. Both pipes use O_CLOEXEC, so other programs we exec don't hold the write end and keep the simulator alive. A sibling simulator started later also drops it through `closefrom`. I also need to check that `environ` is declared where this file can see it.

Every error path has to close the lifeline: when the second pipe2 fails, both ends; when fork fails, all four descriptors. After a successful fork the parent closes `life[0]`. `stopProcess` calls a new `closeLifeline` first, so a normal stop also cuts the line. The simulator then starts ending on its own just as our SIGTERM arrives, which is harmless. `closeLifeline` resets the member to -1, so calling it twice is fine. The failure branch after `readFirstLine` probably goes through `stopProcess`, but that still needs a look so the write end isn't leaked there.

Tests should cover four things. First, SIGKILL a helper process that opened a sim port, and the simulator exits promptly. Second, open the port from a thread that then exits, and the simulator still answers. Third, a stray `GC6890_SIM_PARENT_FD` in the test's environment is overridden with 3. Fourth, an ordinary close still stops the child within the existing timeouts.